The MPEG-4 motion vector tests are long and repetitive for what they check. The wrap cases are a string of near-identical assertions. Each chroma vector is computed once per component and checked field by field, and some components are never checked at all. The bitstream for the motion-difference read is padded by resizing the writer's buffer by hand. I want these checks to be compact and table-like, to cover the same cases or more, and to name the failing input when one breaks. That keeps the suite easy to read and to extend, in line with the other decoder tests being tidied.

Today there are two tests. The first, DifferencesWrapIntoTheFcodeRange, makes five separate EXPECT_EQ calls on WrapVector. It then writes a motion code and a residual with two Put calls, then twelve zero bits, and grows w.Bytes() by eight zero bytes so the reader can run ahead safely. It reads one difference of -7 and expects the next read to fail. The second, ChromaRounding, calls ChromaVector4 and ChromaVector once for every component it checks. It also never looks at the y component of the all-ones four-vector case. When a wrap case fails, the message shows the call with its literal arguments.

For the wrap cases I loop over a braced list of (v, fcode, wrapped) triples with a structured binding. The first element is spelled std::tuple{...}, so the rest deduce to std::tuple<int,int,int>. That needs <tuple>. I stream v and fcode into the assertion message so a failure names its input. The five triples stay exactly as they are: 40 and -33 and 31 at fcode 1, and 64 and -64 at fcode 2.

For the bitstream, the two Puts can be one six-bit Put of 0b0011'10. That is the same bits in the same order: motion_code '001', the negative sign, then the residual 2. Then I put the twelve zero bits that hold no valid code. Instead of resizing the writer's own buffer, I take w.Padded() into a local vector and hand that to Init. I probably need to confirm that Padded supplies at least as much trailing zero padding as the eight bytes I add by hand now. Otherwise the second, failing read could run past the end. The expected values do not change: the first read succeeds with -7 and the second returns false.

For chroma, I compare whole vectors. One option is an operator== on MotionVector, but that means touching a codec header just to make a test read better. A local `same` lambda that compares x and y keeps the change inside the test. The cost is that EXPECT_TRUE does not print the two vectors on failure. That is acceptable, because each line names its input, and only five cases remain. Comparing whole vectors also adds the check the old test skipped: ChromaVector4 on four {1,1} vectors must give y == 1 as well as x == 1. The other expectations carry over: {2,-2} for the sum-14 set, {1,-1} for {1,-1}, {2,-1} for {4,-3}, and {-1,1} for the quarter-sample {-3,6}.

I fold both tests into one, WrapReadAndChromaRounding. They cover the same small area of motion vector arithmetic, and separate fixtures buy little here. The explanatory comments move to the top of each group and keep the rounding notes: sums of 4 and 14 for the four-vector case, a quarter chroma sample rounding to the half sample, and quarter-sample vectors halved towards zero first. The tests that follow in the file, such as the small VOL fixture, are left alone.

The test should still pin every wrap result and the exact -7 read followed by a failed read at fcode 3. It should also pin both components of each chroma result, in half-sample and quarter-sample modes. Nothing in the codec changes, so the earlier cases still pass, and the one new y check has to be right against the existing ChromaVector4.